Deciding whether a minute folder actually holds footage is not easy today. The only option is to list and sort every file in it, and that list is not strict about what counts as a snapshot. A cheap yes/no check is wanted. It should count only regular files with a valid snapshot name, and it should ignore partial downloads, renamed copies, folders with snapshot-like names and symbolic links. Stray entries should never make an empty minute look populated.

Right now the only way to look inside a folder is NamesList. It reads every entry with opendir/readdir and keeps only sub-folders or only regular files, matching d_type (symbolic links are not followed). It filters the names, then sorts the whole list. Using that just to ask "is there any snapshot here" reads and sorts everything when the first match would be enough. I'll split the directory walk into a visitor, NamesVisit, that takes names in file-system order and stops as soon as the callback returns false. NamesList then becomes a thin wrapper that collects names and sorts them, so its behaviour doesn't change. The new static FolderHoldsSnapshot visits regular files only and stops at the first name that passes SnapshotNameIsValid.

The edge cases come from the existing rules. Files like a hidden ".part" download or "… - Copy.jpg" must fail the name check. A directory named like a snapshot is not DT_REG. A symlink to a real snapshot is DT_LNK and must not count. A minute folder that doesn't exist should just return false. The test should build these in minute folders next to the one holding a real snapshot. It should check that only the real one reports true, and that an absent minute reports false.